Three faults in the high-score handling need fixing. If a folder sits where `data/score.psf` should be, loading treats it as a file that was read, so the table is not reliably cleared. A reset whose write fails partway, for example when the file-size limit is hit, still zeroes the table and reports success, even though the file keeps the old scores. The "cannot save" error window spins without pause while waiting for an answer, keeping a core busy. The table on screen should always match the file, and the wait should be paced.

I start with `ReadFileBytes`. It opens the path, appends whatever `fread` returns, closes the file and returns true whenever the open succeeded. A folder at `data/score.psf` can still be opened on some systems, so the open succeeds, every read fails, and the caller gets true with an empty string. The loader then treats that as content. The header comment says the function is false only when the path "cannot be opened for reading", and that is the gap. I'll check `ferror` before closing and return that result, so a read error counts the same as a failed open. The comment changes to "cannot be opened or read". Once the loader takes the unreadable path, it probably tries to recreate the file. That attempt fails against the folder, and the table should come out zero.

Next is `ResetHighScores`. It refuses only when `WriteScoreFile` returns exactly -1. `SaveHighScores` already maps any nonzero result to -1, which suggests the writer can report a failure after the open with some other value. Reset lets those through, zeroes `HighScores.Score` and returns 0. So a reset that dies mid-write, with the old file kept by the replace-on-write path, leaves zeros on screen that the file does not hold. I'll treat any nonzero result as a refusal. I considered making `WriteScoreFile` return only 0 or -1, but other callers may read its values, so I'll keep the change inside reset, where the rule "never show what the file does not keep" applies.

The third fault is `RunErrorWindow`. After its 200 ms sleep and drawing the window, it loops on `CheckQuit` and `ReadJoypad` with nothing between polls. The picture does not change, so this is pure busy-waiting. I'll sleep 16 ms after each poll that finds no answer, which the comment ties to the pacing of the results loop; I should confirm that loop's interval. The sleep goes at the end of the loop body, not the start, so the first poll still happens right away and a Z held from play answers it at once. Moving the sleep to the top would add a delay for that case and shift every timing.

That placement makes the timing exact and testable. An answer at poll n costs 16·n ms on top of the fixed 200 ms before the window, plus the 100 ms after the black screen when answered. I'll give each `ErrorWindowCase` the index of the poll that answers or quits. That is 0 for Z held from play and pad button 1, 5 for the late Z, 3 for Esc, and 2 for the closed window and for X. The expected clock becomes 300 or 200 ms plus 16 times that index. The closed-window and X cases depend on when the headless harness reports the quit, so the index of 2 needs checking against the harness.

For the folder case, I'll extend the existing no-data-folder test instead of adding a separate one. It will create a directory at `data/score.psf`, fill the table with 7s as if a round had just ended, load, and expect zeros. It will also assert that the path is still a directory, so the loader neither removed nor replaced it. The existing part, with the whole data folder removed, stays after that.

For reset, the failed-write test lowers `RLIMIT_FSIZE` and already checks that the save returns -1 and the old file survives with no temp file left behind. The reset there must now return -1 as well, and `HighScores.Score[0]` must still hold 9999, which pins down that a refused reset leaves the table alone.